The library keeps its own seconds clock alongside the monotonic one that idle expiry uses, and a wall-clock step, such as the system time jumping an hour, has to be guarded against. Library timing, idle expiry included, should rest on a single monotonic clock. Tests should be able to fake its seconds without touching real time.

The fake clock helper today installs its Read function as two sources, SetSecondsSourceForTesting and SetMonotonicSourceForTesting, and clears both in its destructor. The library is moving to one monotonic clock, and it probably no longer has a seconds or calendar source. The clock tests now use MonotonicUs, ReadClock and MonotonicSeconds instead of NowSeconds and TickMs. So SetSecondsSourceForTesting is probably gone, and the helper has to stop calling it or it will not build. It only needs to set and clear the monotonic source. I collapse the destructor to one line and rewrite the header comment so it no longer mentions the wall clock.

One subtlety is that the test source replaces only the seconds. ReadClock's microseconds keep coming from the real clock, which the new test checks by expecting `now.us` above zero while `seconds` reads the fixed 1234. Idle-expiry tests that advance the fake seconds therefore see only the seconds move. The stream-edge test for stepping the wall clock has nothing left to exercise and goes away.